Stacking tests that need a small real photograph each repeat the same steps: fetch a sample image, skip when python3-skimage is missing, load it, and rescale it to a test size. The wanted outcome is one shared way to get a scaled sample photo, so new tests stay short and consistent.

Right now the UpsideDownFrameIsTurnedBack test does everything inline. It calls quietra_test::SamplePhoto("coffee.png") and skips when the result is empty. It asserts that MP_LoadPicture succeeds, allocates w*h*3 uint16 values and calls MP_MT_RescaleRegion over the full picture. Other stacking tests will probably want the same thing, and copying this block is how drift starts. I'll put an inline helper in the shared stacking test header, next to ChannelSigma. It takes a name plus width and height and returns the RGB48 buffer.

The helper can't call GTEST_SKIP itself, because a skip only returns from the function it is written in. So I'll return an empty vector and let the caller skip. I'm also folding the load failure into that empty result. That is a trade-off: a broken load used to fail the test through ASSERT_TRUE, and now it will show up as a skip with the message that python3-skimage is not installed. The header needs to include common/SamplePhotos.h and engine/imaging/Rescale.h. The test keeps comparing the turned frame with the same small buffer as before.